Each platform's meter skin owns its own painter and its own Draw entry point, which takes the channel levels. The Windows and Linux skins have drifted: one wraps its contexts in a throwaway surface object, and the other privately implements the surface interface. The skin should be just a drawing surface that shared code can paint through. Deciding what to draw, and when, should live in one common place, so the two platforms behave the same way and the skin no longer needs to know about levels.

Today the Linux TMeterSkin inherits TMeterSurface privately. It keeps a TMeterPainter and exposes Draw(levels, repaint), which composes the changed channel rows and copies them to the window. Draw does nothing before LoadSkin, after Release, or without a main skin. The Windows skin does the same job but builds a temporary TWindowSurface on every Draw. The platform layer then calls Draw from DrawMeter, so change tracking, level snapshots and the repaint flag all sit inside each skin. That is why the skin header pulls in level_meter.h.

I'll make TMeterSkin a public TMeterSurface on both platforms, with Copy and Present public. I'll drop the painter and Draw, and with them the level_meter.h include. In their place I add Loaded(), true while the canvas exists, so the caller can skip a surface that has nothing to draw on. The comment on Present should say that on Linux it flushes once, so the parts reach the window together. Windows now has to keep window_dc_ from LoadSkin and clear it in Release, because Present no longer receives the DC per call. I could have kept a per-draw adapter instead, but the skin already holds every handle it needs, so a separate wrapper is only noise.

The painter now lives with the shared code that asks Surface() for the skin. The Linux devices return &skin_ only when Loaded() is true. I still need to check that the shared owner forgets the painter's last picture when the skin is released or reloaded; Release used to do that. A test should check three things: a released or unloaded skin yields no surface, a repaint copies the whole picture, and an unchanged picture causes no copies.